The UI tests trigger buttons by firing their actions directly. That skips everything a real finger goes through. A test still passes when the button is hidden, disabled, off screen, outside its parent's bounds, or covered by another view such as the city panel or a prompt. So the address editor tests, and the other screens' tests, can report success for flows a user could never complete.

Each tap in these tests should go through the window the way a touch does, and it should fail loudly when the control cannot actually be reached. The flows and their checks stay as they are.

Every interaction in the address editor tests is written as a direct call on the button: `saveButton`, `cityButton`, `locationButton` and `addressButton` each get `sendActions(kit::ControlEvent::TouchUpInside)`. That runs the targets no matter where the button sits or what lies over it. The assertions that follow (HUD texts, requests to `address/add` or `address/edit`, the pushed `AddressBMapViewController`) only show that the handler ran. They do not show that the button was reachable. That gap is what I want to close.

The fix is a test-side tap that finds the control in its window and delivers the touch through hit-testing. It reports whether the touch actually reached that control. Wrapping each call in `EXPECT_TRUE` turns an unreachable button into a visible failure at the exact step. I prefer this over adding separate visibility or frame assertions before each `sendActions`. Those would duplicate the hit-test logic in every test and still miss overlap by a sibling view.

I use `EXPECT_TRUE` and not `ASSERT_TRUE` on purpose. The `save` helper returns a `std::string`, and gtest's fatal assertions only work in functions returning void, so `ASSERT` would not compile there. `EXPECT` also lets the test go on and report what the action did or did not cause, which is usually the more useful message. For `chooseCity` I keep the same form for consistency, even though it returns void.

A few cases in this file need thought. `BackClosesAnOpenCityPanelFirst` taps `cityButton` again right after `chooseCity`, so the panel from the first pick must really be out of the way. In `AMapPickInAnotherCitySwitchesToTheLocatedCity` the second `locationButton` tap comes after `popViewController(false)`, which means the editor must be back on screen and hit-testable. In `AfterAFailedFixTheLocateButtonLooksAgain`, the location button has to stay tappable after a denied authorization. `ASaveAnnouncesItselfAndARefusalKeepsThePage` taps save twice, and the button must still be reachable after the scripted refusal. If any of these now fail, the page has a real defect and the test should not be bent to hide it.

The same substitution belongs in the other suites that poke buttons: the address book, cart, good detail, order detail, home adverts and prompts, shop rows, narrow shop page, screenshot tests, and the area controls. Some need more than a one-line swap. A view built outside any window, like the grid in the area controls test, has to be given a frame and shown in a window first, or nothing can hit it. The cart's coupon row currently calls `didSelectRow` directly. It should instead get its cell from the table, check that the cell exists, and tap it. The prompt test that digs out `subviews().at(5)` and checks its title can probably tap by title within the top prompt instead, which reads better and does not depend on subview order. Files that do not yet see the helper need the support header included.

The tests themselves should pin down that every tap returns true, meaning the control was on screen, enabled and topmost at its point. All the existing follow-up expectations stay the same, so a wrongly placed button, or one hidden under a panel, now breaks the test at the tap and not somewhere later.